When the application runs against a Galera cluster, a transaction can begin on a node that has not yet applied another node's recent commit. It then reads stale data when deciding whether to invoice, credit or print. Such deciding transactions should first see every commit the cluster made before they began. On a single server, behaviour must stay as it is.

Today begin() sends a plain START TRANSACTION at the outermost depth. On a Galera node that takes a snapshot of whatever the node has applied so far, which may trail another node's commit. I want callers to mark a scope with an RAII guard. Only the transactions started while a guard lives should wait, via wsrep_sync_wait, because waiting on every statement would slow everything. I use "SET STATEMENT wsrep_sync_wait = 1 FOR START TRANSACTION" so the wait covers only the start. The snapshot then holds the caught-up state, and no session variable has to be set and reset. The server rejects that variable on a non-Galera server, so I only send it when the node reports itself as a cluster node.

To learn that, I ask SELECT @@wsrep_on once per connection and cache the answer against generation_, so a reconnect asks again. Generation 0 is never cached. A server lacking the variable fails with error 1193. For that error I take the answer as no cluster node, and any other error is rethrown. A test should show that a single server reports no cluster node and that a guarded transaction still commits normally.